The HTTP server keeps gzip copies of served files and packs in a temp folder. That folder is not synced, so after a power cut a copy can still sit at its name with a page of zeros inside. Its gzip magic and its trailer length at the ends still look right, and the server would send the corrupted data. Before a copy made by another process is sent, it should be checked end to end, and a damaged copy should be made again. The check needs a test covering large, multi-chunk copies.

Today whole_gzip_copy only looks at the ends of a copy: the magic at the front and the length in the trailer, compared with the low 32 bits of the source size. whole_gzip_copy_at opens the file and applies that check. A copy torn by a power cut keeps its size and its ends, with zeroed pages in the middle, so it passes. Comparing timestamps cannot catch this either, because the times are kept. The only reliable test is to inflate the whole copy with zlib's gzip mode, MAX_WBITS + 16. In that mode zlib checks the CRC-32 and length in the trailer against the output. I also have to require Z_STREAM_END with no input left over, the offset reaching the file size, and the inflated count equal to the source size.

I'll keep the cheap end check as a first filter inside the new sound check. I'll turn the opener into gzip_copy_at, which takes the check as a function pointer so both checks share one open path. I'm adding O_NONBLOCK so opening something odd can't hang. The inflate loop reads 64 KiB chunks with pread and drains output into a 256 KiB buffer until inflate asks for more input. It retries on EINTR and treats any return code other than OK, STREAM_END or BUF_ERROR as a failure. A highly compressible input that expands greatly relative to its compressed size must still pass, which is why output keeps being drained while the buffer comes back full. A byte after the end of the member has to fail rather than be taken as a second member.

I'll expose http_gzip_copy_sound so a unit test can call it directly. The test builds copies with the gzip program, using 3 MiB of pseudo-random letters so the input spans many chunks, plus a 3 MiB run of one letter for the high-expansion case. The intact copy should pass. It should fail against a length one byte longer, and also when a 4096-byte page is zeroed in the middle, when the copy is cut short, or when one byte is appended.